The image class can hold a frame but does almost nothing with it. The statistics step is an empty placeholder, so black and white points, min, max, average and the histogram picture never get computed. Nothing turns the frame into a picture the viewer can show, with its star markers, sun circle and crosshair. The usual guide-camera processing is also missing: dark subtraction, cropping to a subframe, debayering, flips, rotations, scrolling, deinterlacing, median and blur. So does the simulated camera's noise, star and sun painting. All of these are needed, with exactly defined geometry so that overlays line up with the image at any zoom.

Right now `histogram()` is declared, but its body is a placeholder that leaves every statistic as it is. `histogramImage_` exists as a member with no way to read it. The processing and synthetic-sky sections of the class are empty headings. There is also a `rgb_` byte vector that was probably meant as the buffer for a stretched picture, but nothing produces that picture. The viewer, the guiding code and the simulated camera all need these pieces, so the header has to declare the whole public surface. It also has to document it tightly enough that the implementations and the tests agree on orientation and on edge cases.

The main design question is the display buffer. A raw `rgb_` vector wrapped in a `QImage` for the caller would let a later `image()` call overwrite a picture the caller still holds. I would rather keep a `QImage display_` and rely on Qt's implicit sharing. If nobody else holds the buffer it is reused. If a caller still holds it, writing detaches and their copy stays intact. So `rgb_` goes and `display_` takes its place. The stretch itself maps samples to 8-bit levels through a lookup table, with a saturated gray sample of 65535 drawn pure red. That is worth putting in a small stretch class that both `image()` and `imageScaledBy()` use.

For the zoomed display, enlarging the frame at scale greater than 1 would make huge images. Instead I return the frame's own pixels with a device pixel ratio of 1 / scale and let the view do the enlarging. The cost, which I will document, is that overlays are rasterised at frame resolution: one-pixel lines show `scale` screen pixels wide and the short marker arms cover few pixels. At scale 1 or below, each output pixel is the mean of the stretched pixels it covers, with ratio 1. In both cases the overlay geometry is defined in logical units. A marker at image point (x, y) is centred on ((x + 0.5) s, H − (y − 0.5) s), and its arms run from 3 to `markerSize()` logical units off the centre. A scale that is zero, negative or not a number gives a null picture, as does an image with no plane.

Processing has several edge cases to pin down in the comments. In `substractDarkFrame`, a sample below its dark sample keeps its value. A dark of the same size is used whole. Otherwise the dark's `frame()` rectangle is divided by the binning, taken from this image's XBINNING and YBINNING cards, else the dark's, else 1. That window is used only if it matches this image's size and lies inside the dark. `subframe` counts y from the bottom, so its top memory row is height − y − h. It clips the rectangle to the frame, returns false when the rectangle does not overlap or is not a number, and keeps `frame()`. `debayer` drops the old colour planes first and does nothing more when there is no mask type or an offset is below 0. `median` returns −1 without a plane and the common value for a flat plane. `scrollXY` moves content left for positive x and down the memory rows for positive y.

Besides the header, this needs the real statistics implementation and the stretch class. It also needs processing sources, probably split into demosaic, box-blur and plane-geometry helpers, and the synthetic painters for the simulated camera. A benchmark of the statistics, the stretch and the dark subtraction against a plain memcpy of a full frame will show whether these passes stay near the memory-bandwidth floor.

Tests should pin down the following. The logical size of `imageScaledBy` at several scales. Marker placement by the formula. A held `image()` result staying unchanged after a later call. The red saturation mark. Null results for a bad scale. The subframe row arithmetic and its false return. The dark-window and binning rules. Scroll and rotation directions. The flat and empty cases of `median`.